The fake exporter plug-in used by the export tool's tests does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, and one-line bodies of free functions such as the library entry points sit on a single line. That makes a formatter check fail on the file and brings unrelated whitespace noise into later reviews. Bring the file in line with the project-wide formatting so it passes the format check cleanly. The plug-in must behave exactly as before, since the tests match its output and dialog texts byte for byte.

Today the fake exporter is a small test plug-in. It walks the scene tree and writes each node's name to the output. For nodes named "assert" and "warn" it raises message boxes, for "big" it writes a megabyte of filler, for "slow" it sleeps, and for "fail" it marks failure. It also exports the usual entry points: LibDescription, LibVersion, LibNumberClasses and LibClassDesc, with an old-version variant under FAKE_OLD_VERSION. Nothing about that logic is wrong. The problem is layout: a handful of lines are too long, and the free functions are written as one-liners, which the formatting style the project is adopting does not allow.

The style is probably set once for the whole project, not per file. The other sources changing alongside show the same pattern. Short free functions like Lines, Text, Errno and IsMultiMtl are expanded onto separate lines. Long expressions wrap earlier. Include blocks are regrouped so that gtest sits with the angle-bracket system headers and project headers come after the standard library. So I want this file to end up exactly as the formatter would produce it, not hand-tuned. Otherwise a format check would keep flagging it, and the next person to run the formatter would get a spurious diff here.

Concretely, the two MessageBoxA calls in Walk::VisitNode move their bodies under the if on a second line. The Ext override and the Desc constructor wrap. The "FAKE ticks=" header expression breaks at a different operator. Every ENTRY function gets its body on its own line. In-class one-line member functions such as ExtCount, LongDesc and IsPublic stay on one line, because the style still allows short functions defined inside a class. So I won't touch those. I'd rather run the formatter than edit by hand, so that such distinctions come out right automatically.

The edge case that matters is string content. The tests compare stderr against exact texts such as "x != 0\nfake/exporter.cpp: line 12" with the caption "Assert Failed!", and "Material \"Brick\" has no diffuse map." with the caption "Brick". A reflow must not split or join any literal, and it must not change the MB_OK or MB_OK | MB_ICONWARNING flags. The same goes for the header line written with walk.Put: the pieces " range=" and ".." must stay intact. A formatter only moves whitespace between tokens, but I'll still read the result to confirm that no literal was touched and that the preprocessor branches for FAKE_OLD_VERSION still pair up.

Other files need the same treatment in the same pass: the test driver, the byte-buffer helper, the report-matching header, the real exporter's material code, and the plugin loader and export sources. Doing them together keeps the check green in one step. It also keeps the layout change separate from any behaviour change. The test file drops its RealPluginPresent helper in the same change, which is not whitespace, so whatever depended on it probably needs a look to make sure it still builds.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters here: the listed formats and version warnings, the exact warning and error reports built from the message boxes, and the exit codes when an export fails. They should pass unchanged against the rebuilt fake plug-in, in both its current and its old-version builds. Running the formatter in check mode should then report nothing for this file.